Two source files each carry their own private loop for writing a whole buffer to a descriptor, and the checkpoint code also has its own loop for reading an exact number of bytes. The copies differ in small ways. Checkpoint loading also opens the file and checks that it is a regular file by itself, apart from the project's shared file-opening code. I want one shared place for these descriptor helpers, and I want checkpoint reads to refuse non-regular paths the same way the rest of the program does. This removes drift between the copies and keeps error messages consistent.

Today the checkpoint code defines `WriteAll` and `ReadAll` in its anonymous namespace. Both loop over `write` or `read`, retry on `EINTR`, and give up on any other error or a zero return. The capture code has a third copy, `WriteAll`, which takes `const unsigned char*`. It feeds RGB frames to the ffmpeg encoder pipe. `ReadCheckpointFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat` and rejects anything that is not `S_ISREG`, with the message "not a regular file". That is a private version of a rule that the shared file-opening code already applies to streams.

The fix is to move the two loops into the shared file-open module as `WriteAllBytes` and `ReadAllBytes`, with the same semantics. I will give them `void*` parameters so that the checkpoint's header structs and the capture's byte vector can both pass straight through. I considered keeping the checkpoint copies and only deleting the capture one. That would leave the read loop private, and the next caller would copy it again. I also want checkpoint reading to go through `OpenRegularForReading`, so that the regular-file rule and the wording of its reason come from one place. I still need to confirm that this function returns -1 and fills `*why` on failure. I also need to confirm that it keeps the non-blocking open, so that a FIFO at the checkpoint path cannot hang us. The `fstat` call stays, because `info` is probably still needed later. The type check moves out of it, and an `fstat` failure now reports `strerror(errno)` instead of claiming the path is not a regular file.

Some details need care. `WriteCheckpointFile` reads `errno` right after the write calls. The shared writer must therefore leave `errno` from the failing `write` untouched on its way out, which it does since it returns immediately. The capture path also formats `strerror(errno)` after a failed write, so the same holds there. A zero-byte `write` counts as failure, as before. A zero-byte `read`, meaning end of file, also fails, and that still separates a truncated header ("not a checkpoint file") from a truncated payload ("cannot read it whole").

Other changes come with this. Both files need to include `core/file_open.h`. The header needs declarations with short comments. All the call sites need the new names: the header and payload writes, the header and payload reads, and the encoder write in `EmitFrame`. The `ReadCheckpointFile` hunk no longer uses `O_NONBLOCK`, and `WriteCheckpointFile` still uses `open`-related flags, so the includes should stay as they are.

A test should pin down several things. A checkpoint must round-trip through write and read unchanged. A truncated file must fail with the right reason for a short header and for a short payload. A directory or FIFO at the checkpoint path must be refused promptly, with a reason, and without blocking. For the shared helpers, a write through a pipe larger than the pipe buffer must deliver every byte to a reader on the other end. A read that asks for more than the file holds must return false.